Decoding an image in the GUI's image loader can blow up memory. A file whose header declares a huge size is fully decoded, and each decoded image is copied once more out of the decoder's buffer. Oversized images should be refused up front with a readable error, and decoded pixels should not be duplicated.

Today ColorImage holds its pixels in a std::vector, and ImageCrateLoader::load calls stbi_load_from_memory straight away. It then copies width × height × 4 bytes into that vector and frees stb's buffer. Nothing checks the declared dimensions first, so a tiny BMP, PNG or JPEG can claim enormous dimensions and drive the allocation, and even a normal image briefly exists twice. My fix is to change ColorImage to hold a shared_ptr<const uint8_t[]> that takes over stb's buffer, with stbi_image_free as its deleter. An rgba() accessor returns a span of 4 × width × height bytes, or an empty span when there are no pixels. I prefer this to keeping the vector and merely moving into it, because stb allocates with its own allocator and must be freed with stbi_image_free.

Every user of the old rgba vector has to switch to rgba(). The texture upload code probably needs a look. In the loader, I read the size with stbi_info_from_memory, take absolute values so a top-down BMP's negative height counts correctly, multiply in 64 bits, and refuse anything over kMaxImagePixels before decoding. Tests should build small BMP, PNG and JPEG files that declare huge sizes and check the "too large" error, ideally under a memory limit. They should also check that normal images still decode to the right RGBA.